The timeline page benchmark compares the timeline screen against the channel screen on time alone. The only correctness check is a count of rows that came back with a positive height and a cell. A timeline that builds empty or wrong cells, or rows of a different height or layout than the channel screen, would still pass, and the wall-ratio numbers would then compare unlike work. After the timing, each row of the last page should be checked: it must show its own status, and its height and view tree must match the channel screen's row for that status. The 1.1 wall-ratio limit should also be declared as an aim like the other benchmarks', so it is checked rather than only described in the header comment.

Today `page` walks the kStatuses index paths and asks the delegate for each row's height and the data source for its cell. It counts a row as made when the height is above zero and a cell exists, then throws the cell away. `BM_TimelinePage` keeps the count from the timeline side in `lastMade` and skips with an error if it is not kStatuses. That is the whole check. Nothing looks at what the cells contain, and nothing compares the two sides beyond both returning a count to `sideBySide`. The header states the 1.1 ratio as a "Target", but nothing in this file enforces it.

To check the content I need the rows themselves after the timing. I'll give `page` a vector of height/cell pairs that it clears and refills on each call, so after `sideBySide` returns each side holds its last page. Clearing at the start matters for the timing: the previous page's cells are freed inside the step, just as they were before when each went out of scope at the end of its loop iteration. The timed work per side stays the same apart from the push_back. I won't keep a second copy or defer the frees outside the timing. That would shift cost between the two sides.

For comparing rows I'll lay each cell out at width 320 and its own height, call `layoutIfNeeded`, and take `dump()` prefixed with the height. Whether a cell's dump prints text as `text="..."` still needs a look in the UIKit layer. I'm relying on that form for the content check. For each status the timeline dump must contain the poster's screen name and the status text. For a repost it must also contain "@" plus the original author's screen name and the original text. Then the whole dump, height included, must equal the channel screen's dump for the same index. The content check comes first so that a failure names the missing text, which is more useful than a raw dump difference. The error message uses `shownBytes` and `differingBytes` from the shared WrongResult support, and `failOnWrongResult` reports it, the same way the other benchmarks now do.

There are edge cases. If either side has a different row count from the status list, I report the counts instead of indexing out of range. A row with no cell dumps as "no cell", so the timeline fails the content check rather than crashing. The comparison matches texts by exact substring, so a truncated or escaped text counts as a failure. That is intended, since the channel screen is the reference for what should appear. Laying the cells out at width 320 happens after the timing, so the extra layout does not touch the measured pages.

After the check I clear both row vectors before `UIApplicationDriver::reset()`. That way the cells are released while the app and controllers they refer to still exist, and not after the reset. The existing `lastMade` check stays as it is.

Last, I'll add an Aims entry for BM_TimelinePage, wall_ratio at most 1.1, through support/Aims.h. I'll also reword "Target" to "Aim" in the header to match the other benchmark files, and document the new after-timing check there. The check should pin down that every row shows its status's texts and that each row matches its channel counterpart exactly, in both height and tree.